When the month argument ("mes") is invalid, the command-line tool should reject it right away, the same way it already rejects an unknown model, with a clear message and exit code 2. Today the bad month is only noticed after the installation is loaded and a database session is opened.

Right now main parses the month text with MonthPeriod::monthOfText only inside the main try block. By that point it has already built the Installation, possibly resolved a served installation, and opened a DatabaseSession. A typo in "mes" therefore costs a database connection before it is reported. It is also reported through whatever catch handles that block, which probably does not give the same exit code as the other argument checks. The model check just above returns 2 after printing a message. The month check should do the same.

I will parse the month into a local int right after the model check. I will wrap that in its own try that catches SigfisError, writes error.message() to out and returns 2. Later, options.period takes that stored month. The year still depends on session.cliente().mexer, so it stays inside the session block. A test should check that an invalid month exits with 2 and prints the error without touching any database. A valid month should still give the same period as before.